The scenario editor windows are described as data, and that data is called a "spec" throughout: the description type, its table, field, page and copy parts, the header it lives in, the window's accessor and its member. "Spec" is easily read as a specification or a test spec, which muddles what these descriptions are. I want the whole vocabulary renamed to "plan", including the header, the accessor that subclasses call and every window's description function, so the naming is consistent everywhere. The windows must look and behave exactly as before, with the same control names, captions and rules.

Today `EditorWindow` takes an `EditorSpec` by value, moves it into `m_spec` and exposes it through `Spec()`. The private builders `BuildTable`, `BuildNavigator`, `BuildField` and `NavigatorAction` take `TTableSpec` and `TFieldSpec`. The class comment speaks of "the tables of the spec" and points readers to `EditorSpec.h`. The vocabulary reaches further: the field helpers such as `Code`, `Real`, `Date` and `InGroup` return `TFieldSpec`; pages are `TPageSpec`; the copy rule is `TCopySpec`; and each window's `Description()`, for example in `TfrmBoundaries`, returns an `EditorSpec` assembled with designated initializers. Nothing is broken at runtime. The problem is only the word.

I could keep the old names as type aliases next to the new ones so that callers migrate gradually. That would leave two words for one idea, and the whole point is to end the ambiguity. So I am renaming outright. The header moves to `editors/EditorPlan.h`, and I rename `EditorSpec`, `TTableSpec`, `TFieldSpec`, `TPageSpec` and `TCopySpec` to their "Plan" forms. In this class, `Spec()` becomes `Plan()`, `m_spec` becomes `m_plan`, and the builder parameters and comments follow, including the usage example and the `grp_<Table>` note in the header comment.

The rename has to reach every file that uses these names. That means every include of the old header, every subclass that calls `Spec()`, every `Description()` return type and local helper like `Single` and `Series`, and the window implementation, which reads `name`, `title`, `tables`, `details`, `saveFirst`, `pages`, `copy` and `help` from the member. Field names inside the structs stay as they are, so the designated initializers only change their type names. The strings that leave the code, such as `setObjectName(m_plan.name)`, the caption built from `ProductVersionText()` and the title, and the `grp_`, `nav_` and `edt_` control names, must not change. Tests and the windows' own rules find controls by those names.

A test should pin down that behaviour survived the rename. The project has to build with no reference to the old header or type names. For a representative window, the object name, caption, control names, the hidden `lblSaveFirst` and the Copy and Help buttons should be identical to before. The existing editor tests passing unchanged is probably the strongest check. Any test code that constructs a description directly will also need the new type names.